The drawing surface has no way to draw a connected run of lines in one call. Curves have to be sent as many separate moveTo/lineTo pairs, and each of those drops its end pixel, so the last point of a curve goes missing. Every surface should be able to draw a line through a list of points that includes every point, the last one too, and a single point should set one pixel. This keeps curves complete and lets a recording hold one primitive per curve, not hundreds of line segments.

Right now the Canvas interface offers lineTo from the current position, and that call leaves out the pixel at (x, y). Joined segments still cover each interior point, since the next segment starts there. The final point is never set unless a caller adds a setPixel after it. A RecordingCanvas also stores one Line per segment, which bloats the recordings and the tests that look through them. I'm adding a pure virtual polyline to Canvas that takes the points in order, includes every one of them, and neither uses nor moves the current position, so callers don't have to track it. Because it is pure virtual, every implementation has to change. TeeCanvas forwards the call to each target. RecordingCanvas records it as a new Polyline primitive with the pen, skips an empty list, and its Replayer sets the pen and replays the call.

The Qt side needs the most care. PainterCanvas draws with a square-cap pen so the end pixels appear, and it fills a pen-sized square when there is a single point. QtCanvas keeps its pixel-by-pixel path for thin solid pens. It moves that test and the "near" reach check into helpers shared with lineTo, rasters each segment, and then sets the last point. The header comment gets updated as well. Tests should check that the last point is drawn, that a single point sets one pixel, that an empty list draws nothing, and that the current position is unchanged afterwards.